A task handed to the scheduler cannot be called off today: once enqueued it runs and its result is filed, even if the caller no longer wants it. A running backend cannot be asked to stop, tasks cannot carry a deadline, and a text-generation task's output only arrives all at once when it finishes. The wanted outcome is that a caller can cancel a task by id, queued or running, and get a definite answer. A cancel that succeeds must never be followed by a result, and one that fails must be. Tasks should also accept per-task options, such as a deadline and streaming, and streamed pieces of text should reach the consumer as they are produced.

Today the store only knows a task once its result exists. Store files the result under the id's shard mutex, publishes a completion, counts the store and notifies waiters after unlocking. TryGetResult and WaitForResult each extract the entry under the same mutex, and WhileMarked does when it claims. There is nowhere to record "this id is cancelled," nothing a worker consults before or after running a task, and no per-task state such as options or partial text. A cancel therefore has nothing to land on, and the backend call has no channel through which a stop or a deadline can reach it.

The hard part is the race between a cancel and a worker. The cancel may arrive while the task sits in a lane, while it is in the worker's hands, or just after it ran. I want each worker to have a seat: `task` is set when the task leaves its lane, `sealed` is set after it has run, and `stop` is the flag the backend's control reads. Cancel, under the shard mutex, returns false if a result is stored, returns true if a record already exists, and otherwise inserts a record and raises `cancels_` before reading the seats. A sealed seat holding the id means the result is already on its way, so the record is undone and the answer is false. An unsealed seat gets `stop` raised. The worker reads `cancels_` once when its seat holds the id and again after sealing, and only then takes the shard lock to look for a record. The seat stores and `cancels_` are sequentially consistent, so of the two sides, whichever acts later sees the earlier one. That way the common path costs nothing while no cancel is outstanding. Putting a lock in every worker step unconditionally would be simpler but would tax every task.

Filing a worker's result must clear the seat in the same locked step that inserts the result. I am moving Store's body into a File that takes an optional seat. Inside the mutex it clears `task` and `sealed`, and after unlocking it lowers `stop`. This ordering means a cancel either finds the stored result or finds the seal, and a stop never outlives its task. Store stays a plain call with no seat.

The awkward edge is an id that no seat holds. It might be queued, never enqueued, or already claimed. When the scheduler reports nothing queued and every seat empty (checked in that order, since a task enters a seat before its lane depth drops), I undo the record and return false. An unset `nothing_queued_` callback counts as not idle. Otherwise the record stays and could leak, so SweepIfIdle clears records when the scheduler is idle. It locks every shard in order, repeats the idle test under those locks, and unlocks in reverse. Also after a fork, a seat found holding a task marks a sweep as wanted, and all seats are reset in the child.

Alongside cancellation come per-task options, kept in the shard with a count so that TakeOptions skips the lock when none exist, and stream pieces appended under the shard mutex. Appending the first piece into an empty buffer publishes a pieces-ready entry, so it stays ordered ahead of the result's own completion. Pieces are dropped when a result is extracted, on cancel, when a task is dropped, and by the sweep when they belong to no stored result. Appends for a cancelled id are ignored. The scheduler needs to hold seats and call the drop and seal steps around the backend's run, which moves from Submit to Run with a control object that carries stop, deadline and streaming. It also has to supply the idle callback, and that wiring still needs a careful look.

Tests should pin down the following. Cancelling a queued task returns true and no result ever appears. Cancelling after the result is stored returns false and the result is still claimable. A repeated cancel returns true. Cancelling an unknown id on an idle scheduler returns false and leaves `cancels_` at zero. A running task sees `stop` and the flag is low again afterwards. A streamed task's pieces arrive before its result and are gone once the result is claimed.